When a seller ticks "保存密码" and logs in, the password is only handed to the desktop's secret store later, when the accounts are saved. On a desktop with no working secret store, nobody learns that the password will not be remembered. The seller should find out at log-in, once per run, with the system's reason.

Today CTbLoginDlg::accept validates the input, runs the log-in, checks manager_.IsLoggedIn(), calls SavePassword, and closes. SavePassword only records the password and the kUserRememberPassword choice on the account. The secret store is reached later through CAccountStore::SaveUsers. A failure there comes while the seller is no longer looking, so nothing tells them. I want the dialog to ask the store right away, while the seller is still at the dialog. CAccountStore::RememberPassword will return the store's FailureReason only the first time in a run; an atomic toldNotRemembered_ holds that state.

In the dialog I add RememberPassword after SavePassword. It does nothing unless save_ is set and the account is found. The store call runs as a CRememberPassword job under the wait dialog, because a secret store can be slow. Any message is shown as a warning box. The store returns nothing when there is no secrets object, the flag is off, or the password is empty. A failed store leaves the choice and the in-memory password as they are. Tests should check three things. A working store gets the password and returns nothing. A missing store gives one reason, a single line, on the first call and nothing on the second. The password never reaches the saved file. The header comment should also say the password goes to the secret store at once.